The label calibration dialog only knows the built-in label sheet. Users who print on other sheet formats have to calibrate against the built-in sheet's layout and paper. They also share one stored horizontal/vertical shift across every format. A correction tuned for one kind of sheet then throws the others off. Opening calibration from a sheet's print options should calibrate that sheet instead. The test page should be printed on that sheet's paper with its own label outlines. The shift should be saved separately per format, so each sheet keeps its own correction. Existing callers should still get the built-in sheet.

Right now TfrmCalibrazione takes only a ProgramFolder. It builds a fresh LabelCalibration(m_folder) in two places: once in the constructor to fill txtOrizzontale/txtVerticale, and again in save() to write the shift. printTestSheet() calls CalibrationSheet::create(shift()), which lays out the fixed LabelPageTemplate slots. So the dialog has no idea which sheet it is calibrating. LabelSheetOptions already tracks the current SheetFormat and opens the dialog with only the folder, so the user calibrates the wrong thing whenever the sheet isn't the standard one.

My plan is a second constructor that also takes a SheetFormat. The old folder-only constructor delegates to it with SheetFormat::standard(), so current callers keep the built-in behaviour. The dialog keeps the sheet in m_sheet. It also keeps a single LabelCalibration member built from LabelFormatSettings::calibrationSection(sheet.id). Reading and writing then both go through that one object, so they cannot drift apart onto different sections. That also takes away the duplicated construction in save(). printTestSheet() passes m_sheet to the new CalibrationSheet::create overload, which sets the paper size and orientation and outlines each of that format's labels. I still need to confirm that calibrationSection gives the standard sheet the same section as before. If it doesn't, existing stored calibrations would be lost. The header comment on LabelCalibration suggests the built-in format keeps the old section, but this needs checking.

Other changes go with it. The header needs the new constructor and members, with m_sheet declared before m_calibration so the initialiser order matches. LabelSheetOptions must pass m_sheet to the dialog and read the shift from the same per-format section. Tests should pin down three things. The folder-only constructor still reads and writes the old section. A non-standard sheet writes to its own section without touching the built-in values. The test sheet for a custom format uses that format's paper and label outlines.